On a screen at device pixel ratio 1, every surface update still does the bookkeeping meant for scaled screens: it widens the changed area and adds it to a stale region that the 1× paint path never uses. That work should be skipped at 1×, and moving the window to a scaled screen must still show the full, current picture.

Right now, whenever the changed rectangle is not empty, ShowSurface runs it through DeviceChangeArea, adds the result to m_deviceStale, and updates that widened area. At 1×, paintEvent just draws straight from m_image and returns before BringDeviceImageUpToDate. So the stale region probably keeps growing at 1× and nothing consumes it, and the repaints are larger than they need to be. I'll branch on devicePixelRatioF() in ShowSurface: at exactly 1.0, call update with the plain changed rectangle and leave m_deviceStale alone. Otherwise keep the current path.

Once changes stop being tracked at 1×, the device image can fall out of date without anything recording it. I could keep feeding m_deviceStale at 1×, but that is exactly the waste I want to remove. Instead, the 1× branch of paintEvent sets m_deviceRatio to 1.0. Then, probably, BringDeviceImageUpToDate sees a ratio mismatch on the next scaled screen and rebuilds the whole device image instead of patching from a stale region. I still need to check that it compares m_deviceRatio to the current ratio in that way. A test should paint at 2×, make changes at 1×, switch back to 2×, and check that the full picture is current. It should also check that updates at 1× leave m_deviceStale unchanged.